When a size estimate encodes only a slice of an export (frames from some index onward), the optimizing encoder starts the slice from a blank state. It does not know what the viewer already shows from the frames before the slice, so the estimated sizes come out wrong. The encoder should be able to take earlier frames as exactly shown on screen without writing them to the GIF. Later frames can then be optimized against the right picture and measured correctly.

Today every picture given to the optimizing pipeline goes the same way. The plan step has ChangeFinder::find build a full plan with a colour table. The draw step then has FrameDrawer draw and store a frame. No job can update the drawer's idea of the screen without producing output. I want a second entry point beside submit that marks the job as shown_only. Both entry points set the flag and then go through one private hand_over, so the queueing logic stays in one place. A shown job carries no delay or comment. In plan, I pass !shown_only to find so it skips building the colour table, which would be wasted work. In draw, a shown job calls take_as_shown, sets stored to false and returns before any frame is drawn.

The flag has to be reset in submit, not only set in submit_shown, because Job objects are reused from the free list. Callers are GifMaker::AddShownFrame and the trial encode. A test should check that a trial slice seeded with shown frames writes only the frames after the seed.